The landmark matcher's voting loop is slow. Each block casts a few hundred votes spread over hundreds of clip slots, and every vote chases pointers into the sequence and its landmark print to check the channel, the FFT count and the vote threshold, and to work out which segment the landmark falls in. The matching should give the same results with much less memory traffic per vote.

Today, for each index entry hit by a landmark hash, Process dereferences Slot.Sequence to compare the channel and Slot.Print to compare FFTCount. Vote then dereferences the print again to compute SegmentOf(HeardTick) and to compare the cell's votes against MinVotes. A single block reaches hundreds of slots, so each of these reads is probably its own cache miss. None of the values change while a slot lives. Channel, FFTCount and MinVotes are fixed for the slot, and the segment depends only on the landmark's hash and tick in the clip. So I can copy the three scalars into TSlot during Rebuild and store the segment in TIndexEntry when the entries are filled. A uint8_t is enough for the segment because it is used as a shift into the 32-bit Segments mask, so it must stay below 32. Vote then takes the segment instead of the heard tick.

Caching in the slot and the entry, rather than also keeping the hash in the entry and recomputing, removes the print access from the hot path for every vote whose cell fails the MinVotes check. The print is loaded only once a cell passes the one-third MinVotes check. The cached fields must be set everywhere a slot is filled, which is only in Rebuild as far as I can see. A test should confirm that votes, segment coverage and detections are unchanged for a known clip on each channel.